In message boxes shown right-to-left, for example in Persian, the button captions get clipped. Joined letters draw past the space reserved for them, and a theme icon pushes the caption against the button's edge. Every button caption should show in full, whatever the language or style.

Right now fitTitleAndButtons sizes each button by taking the horizontalAdvance of its caption, with the ampersands stripped, and adding twice the font height. It then uses that or sizeHint, whichever is larger, as the minimum width. That budget fails in two ways. Joined Persian letters can have a bounding rectangle wider than their advance, so the advance alone comes up short. And the style adds a theme icon beside the caption; in a right-to-left button that icon pushes the text against the left edge.

I clear each button's icon before measuring, since the icon only steals room from the caption. The needed width becomes the larger of the advance and the boundingRect width, plus a more generous padding of three font heights. The formula keeps a term for the icon's width plus half a font height, which only counts while an icon is present. The test that checks the whole title and buttons is visible also needs a stricter bound: the advance, plus any icon width, plus two font heights, instead of a single font height.